Packing a product folder accepts entries the Windows setup cannot carry unchanged: broken links, links to folders, pipes, and names with backslashes, colons, device names or trailing dots or spaces. It also misses a file whose bytes change while it is being stored. Packing should refuse such entries and leave the product untouched. It should still store a link to a file as that file. A file that changes mid-pack should make the pack fail with no segments left behind, so no broken medium looks finished.

Today the code lists every file below the product folder except install.cfg. When it writes the entry list, it flags a changed file only when the stored size differs from the hashed size. A same-size rewrite between hashing and storing therefore slips through. The fix is to also compare the format's entry checksum, a byte sum modulo 2^32. For that, HashHostFile has to accumulate a ByteSum next to the SHA-256. The stored Checksum must first have the key taken out when the entry is Locked. I'll split StoredEntries from WriteDigestLists so this check happens first. The header comment for PlaceSetupProgram will say that a failure removes the segments; the removal itself probably happens in the caller and still needs a look.

In CollectProduct, I'll follow links to files. Anything that is not a regular file or folder, or a name that fails FitsWindows, throws EPackError. FitsWindows checks for an empty name, a trailing dot or space, any of backslash, slash or colon, and any notes from ConfineFileName. The media folder must be skipped too. Tests should check that each awkward case exits 1, writes no disk.001 and leaves the product unchanged. They should check that file links round-trip through extract, and that a same-size change makes the pack fail with no segment left.